Reading the option file should not hang or be led elsewhere. Today the client opens whatever sits at the name it is given, even when that file lives in a folder other users can write to. A pipe there stalls the read, and a link or another user's file is read as if it were ours. Such names should be refused with a message that says so. Also, when a line is rejected, the error repeats the whole line. A misspelled password option would then print the password, so the value should be left out for unrecognised keywords.

readOptionFile currently opens the file with std::ifstream and reports "cannot read " plus the path when that fails. This follows any link, blocks on a pipe and accepts a file owned by anyone. Other readers in the project are moving to zkroot::readFileText: the profile, the kept password, readAll and readWholeFile. It refuses a linked folder in a shared path with ELOOP. It refuses a non-regular file, or a file not owned by this user in a shared folder, with EINVAL. It opens without blocking. I will read the whole text through it and parse from an istringstream, so the line loop stays as it is. readFileText saves errno across its close, so I can test for ELOOP or EINVAL right after the call. Those two values give the "not a plain file of this user's: " message. Any other failure, including a failed read, keeps "cannot read ". Both paths return PELK_RC_OPTION_FILE.

For the invalid-option message I will not try to guess which values are secret. The file knows no keyword that holds a password. So a line whose upper-cased keyword is NODENAME, PASSWORDACCESS, STORE or FAULT is shown whole, and any other keyword is shown with its value replaced by " *". A line with no blank has no value, so it is shown as it is. That keyword list has to match what applyOption accepts. I still need to check it, and it must be kept in step if options are added.

Tests should cover four things. A pipe at the option file's name returns PELK_RC_OPTION_FILE promptly. A path through a link in a group- or world-writable folder gets the refused message. A misspelled password line leaves its value out of the error. A known keyword with a bad value still shows the full line.